The Excel and Access export jobs each carry their own copy of the logic that updates the "数据导出...n%" progress caption only when the percent changes. Any fix or tweak has to be made twice, and the two copies can drift apart. Both jobs should share one implementation that behaves exactly as it does today.

Today ExcelExportJob::showCaption and AccessExportJob::showCaption are identical. Each returns early when there is no UserInteraction, computes the percent as done * 100 / total (or 100 when total is zero), and calls progressCaption with ExportCaption only when that percent differs from a stored shownPercent_ that starts at -1. Each class also holds its own raw captions_ pointer and shownPercent_ member. A free helper function would still leave both classes tracking the last percent themselves. So I'd bundle the pointer and the last-shown percent into one small class next to ExportCaption, with a show(done, total) method, and make captions_ a member of that type in both jobs.

The constructors probably need no edits, since the wrapper's explicit constructor takes the same UserInteraction*, but I should check how captions_ is initialised in each. A test should cover a null ui, the first call always showing a caption (even at 0%), repeated calls at the same percent showing nothing new, and total = 0 showing 100%.